A button holds raw pointers to its normal, over, pressed and shown pictures and to its hover cursor. If any of those pictures dies or is deleted by a script, the button keeps a dangling pointer and can draw or hit-test a dead picture. The button should notice such losses and carry on sensibly. A button deleted by a script should also let go of its pictures right away.

At present xqButton keeps normal, over, pressed, shown and hoverCursor as plain borrowed Obraz pointers, and nothing tells it when one of them goes away. The Obraz destruction path is changing from a watcher vector and global destroy listeners to intrusive ObrazLink objects, which CutLinks empties one by one before calling the watcher's ObrazLinkCut. So I make each picture field an ObrazLink owned by the button, and the button privately becomes an ObrazWatcher. I do not register through a destroy listener. The link unhooks itself from the target in Set, so reassigning a field needs no bookkeeping. Because Set refuses a drawable whose links are already cut, a button can never latch onto a dead picture.

On a cut I apply fallbacks. If normal is gone, I clear over, pressed and shown, and if the cursor is inside I reset inside and restore the standard cursor. Otherwise an empty over takes normal, and an empty pressed takes over. A lost hoverCursor simply stays null. The destructor calls DropPictures explicitly, because normal may point at the member rectangle, and the links must be out of its list before it dies. LeaveWorld also drops the pictures after SceneButton::LeaveWorld. Tests should delete each picture in turn and check the fallbacks. They should also check that the button's own rectangle is safe during destruction, and that script deletion leaves every link empty.